The project has three separate classes that own a file descriptor and close it when they go: the emulator's `UniqueFd`, plus two private copies in the atomic-file code, `Held` and `Descriptor`. They differ slightly in how they close. One shared owner used everywhere would keep the copies from drifting further apart.

In this file, `lockBeside` opens the `.lock` file next to the published link with O_NOFOLLOW and O_CLOEXEC. It keeps that descriptor alive for the life of the emulator in a `UniqueFd`, and the `PublishedLink` member `lock_` holds it. The atomic-file sources each declare their own local holder. One of them, `Descriptor`, closes through `closeDescriptor`, which treats EINTR as success. The other, `Held`, calls `::close` directly. The emulator headers use `UniqueFd`. I'm folding all three into one `UniqueDescriptor` header that the atomic-file code and the emulator share, rather than pointing the atomic-file code at `UniqueFd`. The new name matches the "descriptor" wording that code already uses.

Here the work is just a rename. The return type and the local variable change, and the `open` call is wrapped onto a second line because the longer name no longer fits. The flags, the 0600 mode and the SetupError message all stay as they are. I still need to check how the shared class closes, and that it keeps `valid`, `get`, `release`, `reset` and move assignment, because the emulator code assigns to members with `=`. Existing tests should keep passing, and one should confirm the lock is still held and released through the moved descriptor.